The tile-seam tests create their own Qt GUI application. The picture tests in the same test program do the same, so two application objects end up registered in one process. The seam tests should instead use the single application the picture tests already set up, so the combined test program runs cleanly.

Right now this file registers a global gtest environment, QtEnvironment, at static-init time through AddGlobalTestEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then creates a QGuiApplication with the fake argv name "liorna-tile-seam-tests". TearDown deletes it. The comment I'm writing says the picture tests in the same program already create the application. If that holds, the two global environments each build a QGuiApplication in one process, and Qt expects only one instance to exist at a time. So I'm dropping this environment and leaving a comment that points to where the application really comes from.

The other option would be to keep this copy and remove the one in the picture tests. That would tie the application to this file instead, which I don't want. The risk is that this file now depends on being linked into the same binary as the picture tests. I should check the build to confirm both files share one test executable. The offscreen platform default also has to stay in that one shared environment. A useful test is to run the combined binary and confirm that only one QGuiApplication is created and the seam tests still render correctly.